The host reads the page it plays and takes the params from the first <object> element it finds. Real pages often carry more than one object, such as a Flash banner placed before our control. In that case the host ends up with the banner's params (movie=ad.swf) and never sees the control's own settings, such as NICK. The page reader should pick the object whose classid matches the control's class id, ignoring a "clsid:" prefix, braces and letter case. When no object matches, or no id is given, it should fall back to the first object as it does today.

Today ParsePageParams parses the bytes with libxml's HTML parser in recover mode, as UTF-8 when they are valid UTF-8 and as CP949 otherwise. It then walks each top-level child of the document with FindFirst, stops at the first element named "object", and returns that object's own params through ParamsOf. Nothing looks at the classid attribute. Any object that comes earlier in document order wins, and the control's params are lost whenever an ad or player object precedes it.

I want to let the caller name the class. A new classId argument goes on both ParsePageParams and ReadPageParams, and ReadPageParams simply passes it through. In the header it defaults to an empty string, so existing callers keep first-object behaviour. To match, I normalise both sides the same way: trim, drop a leading "clsid:" compared case-insensitively, remove braces, and upper-case. I put that in a small BareClassId helper. Pages write "clsid:D27CD…", "CLSID:1f8cd…" and so on, while the host probably holds the id in braced registry form, so a plain string compare would miss real matches.

I replace FindFirst with one walk over the whole document that returns on the first class match. While walking, it remembers the first object it sees. An alternative is to search once for the match and then call FindFirst again for the fallback. That walks the tree twice, and a single pass that also records the first object is simpler, so FindFirst goes away. The search stays in document order using the existing NextNode traversal with enter set to true, which means nested objects are candidates too. That is fine, because ParamsOf still takes only the chosen object's own params.

Edge cases: an empty classId gives an empty normalised value, and then no classid comparison happens, so the result is the first object. An object with no classid attribute normalises to empty and can never match a non-empty wanted id. If the page has no object at all, the existing "the page has no <object> element" failure stays. The size checks and the error prefix added in ReadPageParams are untouched. The header comment about reading the "first <object>" needs rewording to describe the new choice. Call sites that know the control's class id still need a look so that they pass it.

The test should put a Flash object before the control's object, with different cases and prefixes on the two classids. With a braced upper-case id matching the second object, it must return NICK=me. With an unknown id it must fall back to movie=ad.swf from the first object.